The pit estimation window's controls are known in code only by opaque designer names such as Text1, Label7, Picture2 and Command3, and the window itself only as Form2. Code and tests that touch the window cannot be read without a lookup table in one's head. I want every control, and the window, to carry a name that says what it holds or does, for example the row spacing field or the print button. Scenario files must keep working unchanged, because they still refer to the window and its controls by the old names.

Today the control table in this header is an X-macro, PIT_CONTROLS. Each entry is a pair: an identifier such as Text4 or Label12, and a builder chain that sets the control's place, text, colours and accessible name. SCREENS_CONTROL_ID turns the identifiers into the Id enum, and the window source turns the same list into its ControlDef rows. So the designer name is at once the C++ enumerator, the key the rest of the code uses, and, probably, the string scenario files match against. That coupling is the problem. I cannot rename Text1 to rowSpacingM without breaking every scenario that says Text1.

The fix is to split the two roles. Each X entry gets three arguments: a descriptive enumerator name, the designer ident kept as-is, and the definition. The enum then reads rowSpacingM, plantSpacingM, soilDepthCm, and so on, with units in the names where a field has them. The old ident stays available for scenario lookup. The window gets the same treatment. I add kWindowIdent holding "Form2" here, so the window definition can set its ident from it and its name to "pitWindow". I prefer this to a separate mapping table from old to new names. A separate table could drift from the control list, while carrying both names in the one X entry keeps each control defined in a single place.

There are details inside the macros themselves. PIT_FIELD and PIT_DRAWING_VALUE name their parent with .in(Picture1) and .in(Picture2), and those names vanish from the enum. They have to become inputPanel and drawing. The same goes for the buttons and the red note label that sit in the drawing panel. The order of entries must not change, because the enum values and the row order of the control array both follow it. The drawing labels are deliberately listed out of numeric order (Label15, Label16, Label14, Label13, Label10…), and that order stays the same, only renamed. The captions from core::kPitResultCaptions stay attached to totalPits through costRs.

Other code has to follow. SCREENS_CONTROL_ID and SCREENS_CONTROL_ROW must accept three arguments, and the row macro probably has to store the ident string. WindowDef needs an ident member. The pit tests should use the new enumerators, along with WindowId::pitWindow in place of WindowId::Form2. The trenching controls are being renamed the same way, so the shared macros serve both screens. The accessibility test's exception lists name these controls and must switch to the new enumerators. Its reasons can stay as they are. Whatever resolves scenario names to controls still needs a look, so that it matches on the ident and not the name.

Reformatting comes with this. Three-argument entries do not fit on one line for the heading, the drawing panel and the depth note, so those entries wrap. Nothing in their builder chains changes except the depth note's parent, which becomes drawing.

For tests, I want the pit window tests rewritten against the new names, covering print only while the drawing shows and refused estimates leaving every control untouched. Because the enum values and order are preserved, those tests should behave exactly as before. Beyond that, a test should pin down that a scenario naming Form2 and Text1 still reaches the pit window's row spacing field. That proves the ident is what scenarios resolve and that renaming in code cannot silently break them.